The pattern that finds the encoding an XML declaration names exists twice. The reader that decodes XML bytes has one copy, and the sending pass keeps its own copy to record the declared encoding of a file. They can drift apart, so the two places might disagree about which encoding a file declares. One shared definition is wanted.

In this file, `texto` builds a static QRegularExpression inline. It matches the first 256 bytes read as Latin-1 and takes capture 1 as the declared encoding, then clears it if it names UTF-16 or UTF-32. The sending pass has a private `codificacionDeclarada` with the same pattern, which returns the capture or an empty string. It also has a `leoArchivoXml` that only forwards to `Texto_Archivo_Xml`. I'm moving the pattern into a public `Codificacion_Declarada` outside the anonymous namespace, declared in the header next to `Texto_Archivo_Xml`, and having both callers use it. `captured(1)` already returns an empty string when there is no match, so the `hasMatch` check in the other copy adds nothing.

The sending pass then calls the shared function and drops both local helpers, calling `Texto_Archivo_Xml` directly. The UTF-16/UTF-32 filtering stays in `texto`, because the sending pass wants the name as written. Tests should cover three cases: a declaration with single or double quotes, leading whitespace, and no declaration at all, which gives an empty result.